Parts of the C++ sources do not match the project's formatting style. Long initializer lists, one-line function bodies and long string literals are wrapped by hand, and some lines run past the column limit. This makes the automatic format check fail and adds noise to reviews. The code should be reformatted to the house style, with no change in behaviour.

In this file, the `kLanguages` table maps each language's primary subtag to its static-strings identifier, from {"en", "ENU"} through {"ko", "KOR"}. Its entries start right after the opening brace and wrap wherever they happen to fit, which is not how the formatter lays out a braced initializer that does not fit on one line. I want the brace to end the declaration line and the pairs to follow on indented continuation lines, filled evenly. The entries and their order must stay exactly the same, because the lookup probably depends on them.

Other test files break the same rules. One has a one-line `windows()` accessor and case tables that run past the column limit, and the other has long `EXPECT_EQ` expressions. Those get the formatter's layout too. Long message literals are split into adjacent string literals, which concatenate to the same text. Rather than hand-tune each spot, I apply the formatter so the format check passes. No new test is needed. The existing lifecycle and lint tests should pass unchanged, and that confirms nothing but layout moved.